Writing the periodic recovery copy of unsaved edits happens on the window's own thread. Each write flushes the file to the disk, and a flush can take longer than one keystroke may take, so typing stalls. The copy should be written without the editor waiting for the disk. Failures should still be reported once, and no warning should come while the program is quitting without asking. The wait before a copy during continuous typing should be testable without real waiting.

Right now WriteRecoveryCopy calls RecoveryWriter::Write directly from the timer and catches exceptions there. That means the flush runs on the GUI thread. I'll move writing onto a queued writer with its own thread, where only the newest state matters. Failure reporting becomes a callback, and the callback fires on the writer's thread, so I'll hop back to the window with a queued QMetaObject::invokeMethod before calling RecoveryCopyWritten. That handler resets recoveryFailureTold_ on success. It also suppresses the AskUser warning when keepRecoveryCopy_ is set, because the program ends without asking then. KeepUnsavedEditsSafe must be sure the copy is on disk before the session ends, so it needs to wait for the queued write to finish, probably through Keep or Finish. RecoveryFileName now returns a copy, since the name lives behind a mutex.

The pending-since timing uses QElapsedTimer, which a test can't move forward. I'll replace it with an injectable millisecond clock, steady_clock by default, and an optional start time. I'll also give the timer an object name so a test can find it. Tests should pin down three things. First, the delay under continuous typing is capped by the moved clock. Second, a failure is told only once. Third, no message appears while the copy is being kept.